In the settings window, several controls stay greyed out even though the tools behind them now exist. These are the prefecture-name and prefectural-office checkboxes, the office checkboxes, and the 文字特性 button for bulk prefecture-name text settings. Users cannot reach these features, so they should become usable. The railway and station controls should stay disabled.

Right now the TSettei constructor runs through a fixed list of widgets and disables each one as belonging to a tool that is not in this build. The list is CBKenName, CBKenOffice, CBRail, CBStation, CBMainEki, CBRailExp, CBOffice, CBOfficeName, Button13 and Button15. Button15 (文字特性) is also not connected to anything. The fix is to shrink that list to the railway controls plus Button13, which buildControls already disables by itself. Button15 gets connected to a prefSetRequested signal so that whoever owns the dialog can open the prefecture text-settings tool. I still need to check that the receiving side handles that signal.

The tests have to match. The TSettei test that checks disabled controls should list only CBRail, CBStation, CBMainEki and CBRailExp as disabled checkboxes, and only Button13 as a disabled button. The new-user test should stop expecting Button15, CBKenName and CBKenOffice to be disabled. It would also be worth adding a test that the re-enabled controls are enabled and that clicking Button15 emits the request.